The description at the head of the PDF report no longer matches what the report prints. Page 1 now carries the FEIN figures for each offer, the figures without bonificaciones, and several new notes, and every figure stays joined to its unit. Readers and maintainers rely on that overview to know what the report holds and in what order, so it should say all of this accurately.

The overview now says that page 1 holds the CompareOffers table with the lowest total cost in bold and a note naming its offer. For each offer it lists "Datos del préstamo" and "Resumen" side by side, then the notes of repayments that were not applied, what the TAE includes, and "Gráfico". ReportLayout, however, works out loan::Fein, FiguresWithoutDiscounts and FeinLines for every offer. So the overview has to add several things: the FEIN lines in the comparison and a note on what the comparison judges by; "Datos de la FEIN" beside "Sin bonificar", with that second block only when the offer has bonificaciones, since `without` is optional; the sentence on whether the bonificaciones pay; the TAEVariable note; what the FEIN assumes; and the notes of fees held at the legal cap. I keep the existing rule that blocks go one after the other when side by side would not fit a page.

I also state that every figure keeps its unit by a no-break space through loan::WithNoBreakSpaces. That rule covers the whole report, so it belongs in the overview rather than beside each call. A test should check that "Sin bonificar" appears only with bonificaciones, that the headings come in this order, and that text such as "2,75 %" uses a no-break space.